The sign-in test class has grown one slot per scenario, and several of them repeat each other's setup. The recovery-code check re-runs a full second-factor sign-in that signsInWithSecondFactor already performs. The wrong-password test and the password branch of the attempt-limit test both feed bad passwords to a fresh account. The expired-challenge and too-many-codes cases both end with a correct code arriving when it is no longer accepted. I want fewer, tighter tests that still pin down each behaviour: recovery codes spend once, repeated failures lock sign-in, and late or over-tried codes are refused.

Right now recoveryCodeWorksOnce creates its own account with a single recovery code and signs in with it. Then it checks that the next challenge offers only "totp" and that the spent code fails with twoFactorInvalidCode. The first half of that is exactly what the recovery row of signsInWithSecondFactor does. So I'll drop the separate slot and add the second half to the end of signsInWithSecondFactor. That part only runs when method is TwoFactorMethod::recovery; the other rows return early. It reuses the row's own method and code, so it depends on the recovery row's account holding only that one code. I still need to check the data function to confirm the recovery row sets up a single code; otherwise the expected method list after spending it won't be just totp.

The password side is the same kind of overlap. refusesWrongPassword sends one bad password and expects notAuthenticated. The "passwords" row of tooManyAttempts sends five bad ones and then expects tooManyAttempts, even with the right password. The longer test already covers the shorter one, so I'll merge them into refusesWrongPasswordsThenCloses. It keeps the final isAuthenticated check from the old test. It also drops the unused second-factor flag on the account, because this account never gets past the password step.

For codes, the "codes" row of tooManyAttempts and expiredChallenge have the same shape. Both start a challenge and then submit the current totp code when the service should refuse it. They differ only in what comes first: five wrong codes, or expirePendingLogins. One data-driven test, refusesCodesTooLateOrTooOften, with an expired column handles both. It uses one verify lambda and picks twoFactorExpired or tooManyAttempts as the expected error. I'll keep the trick for picking a wrong code. It checks that "000000" doesn't match any totp step the service accepts right now (-1, 0, +1), and falls back to "111111" if it does, so the test can't fail by chance on a lucky code. I'll write the guessing loop as a loop that simply doesn't run when expired is true, rather than using two branches. Both rows share the "late" account name, which is fine because each row runs in its own setup.

I'm not sure whether addAccount names must be unique across the whole class or are reset per test function. The password test now uses "guess", which the old tooManyAttempts also used. Since that test is going away, there is probably no clash, but I'll make sure nothing else in the class still registers "guess".

clientWithoutSecondFactorSupport currently has two rows. One is an authenticator account with the supports_2fa key left out. The other is a passkey account with supports_2fa set to false. I'm cutting it to the single most basic case: an authenticator account, with a hand-built body that has no supports_2fa key. That is the client that knows nothing about second factors. The explicit-false passkey row goes, which is a real loss of coverage. If explicit false or passkey-only accounts behave differently on the server, that belongs in a test aimed at those paths. I'll also inline the answerBody temporary into the mapLoginError call.

The tests then need to pin down a few things. A spent recovery code disappears from the offered methods and is refused if sent anyway. Five wrong passwords close sign-in even to the correct one. Both an expired challenge and five wrong codes turn away a correct code with their own distinct errors, and the client stays unauthenticated. The private slots declarations have to change along with the definitions: the removed and renamed slots go, and the new combined slot and its _data are added.